Exporting a dataset to a delimited text file is slower than it should be on large tables. For every line, the converter builds a separate string for each field value, quotes it, and only then joins them. This happens even when no line event ever looks at those values. Clearing the entries between lines costs time in the same way. I want delimited export, and the matching import, to do much less work per value. The file text must stay exactly the same: every field's Text() (including OnGetText and edit formats), quoted and joined as today.

Today each `TLumRowList` entry is a plain pair: a `QString` and its `TField`. `Strings` just returns the stored text after an out-of-line index check. `ComposeDelimited` is const and fills every entry through `EntryText`, which returns a fresh `QString` for each value. It then joins the entries with the separator. On a wide table exported line by line, that means one allocation per value per line, whether or not an event reads the entries. The fields' own text making, dates for example, goes through `QString` too. So the allocations pile up before the joining even starts.

The fix I want is to stop materialising entries nobody asks for. While a delimited line is composed, the row list keeps all values one after another in a single text buffer, `FValues`. Alongside it, `FValueEnds` records where each value ends, and `FQuote` holds the quote character (0 for none). Each item gets a small state: Ready, FromValues, or Empty. `Strings` stays const, so `Text` and `State` become mutable. When an entry is read and its state is not Ready, `MakeText` builds its text on demand: either empty, or the value, in quotes with any quote inside written twice when `FQuote` is set. Emptying works the same way. `SetState` marks every item in one pass, and the actual clearing happens only when an entry is read or written. A line that fills every entry therefore pays nothing for the emptying.

I considered simply making `EntryText` cheaper, or having `Strings` return by value. Neither removes the per-value string, and the line events take the row list itself, so its read interface has to stay as it is. Lazy text behind the same `Strings` and `operator[]` keeps every caller unchanged.

On the write side, the converter gets a private `Text(index)`. It marks the entry Ready and hands back the stored string, so the converter can overwrite it whole and reuse its capacity from line to line. `EntryText` likewise becomes `AssignEntry`, which assigns into an existing string instead of returning a new one. The converter needs to be a friend of `TLumRowList` to reach all this. Copying a row list would split an item's state from the buffer it refers to, so I delete the copy constructor and copy assignment. `Strings`, `Fields`, `CheckIndex` and `IsBlobField` move inline because they sit on the hot path. The bounds error moves into a `[[noreturn]]` static `IndexError`, and its message stays whatever it is today. `ComposeDelimited` loses its const. Joining moves into a separate const `JoinDelimited`, which writes a separator found inside an entry twice. I also add `DecomposePlain`, a path over a `QStringView` that returns a bool. It is probably a quick case for lines that need no unquoting, falling back to the full decompose otherwise.

Other pieces have to follow. Date text gets an appending form that writes straight into the buffer, using a direct civil-date computation for whole days in years 1 to 9999 and falling back to `DecodeDate` otherwise. Reading moves from whole-file text to line-by-line reading. Each field type's text probably needs an appending form as well, and that still needs a look.

The edge cases worth testing are these. A quote character equal to the separator. No quote at all. Values that hold the quote or the separator. Nulls and empty strings. Leading and trailing blanks. Byte-order-mark characters inside values, and surrogate pairs. Dates far from today and very large floats. Texts a field makes itself through OnGetText or an edit format. The test should fill many random rows over every field type and check that each exported line equals the fields' Text() values, quoted and joined, for tab with quotes, comma without quotes, and quote as separator.